The rule for how big a character run is drawn (its own size, keeping the text's width factor, or the text's size when either height is missing) is written out twice. One copy lives in the run-by-run text node and one in the paragraph splitter. The two can drift apart and draw the same run at different sizes. There should be one rule, declared with the other run helpers, used by both paths.

Right now CRunNode has a private member RunSize that reads text_.size. It returns that size unchanged unless both run.Size and the text height are positive. Otherwise it scales the width by run.Size over the height and sets the height to run.Size. The paragraph code has a free RunSize(run, cellSize) with the same body, and it sets p.size from text.size. Fraction marks skip all of this and use small_. I want one function, RunTextSize(run, textSize), defined at file scope outside the anonymous namespace so other files can link to it. It gets a declaration next to RunTextParams in the header, with a short comment. Both callers then use it, and both old copies go away.

I prefer a free function taking the size explicitly over keeping the member. The paragraph path has no CRunNode and only has text.size. The guard keeps the negated comparisons, so a NaN or zero height still falls back to the text's size and never divides by zero. A test should check that a run with its own size gets the scaled width, and that a zero or missing run size, or a zero text height, returns the text's size untouched. It should also check that fraction marks still take small_.